Every notification post currently attaches its own dispatch to the main loop, even when posts come in bursts. A burst of many posts should cost one main-loop wake-up, with that one dispatch pass draining the whole burst. The main window's default setup should get this coalescing too.

Right now the constructor sets wake_ to a function that calls platform::MainLoop::post with a dispatch. postNotification copies wake_ under lock_ and runs it outside the lock, once for every post. The main window replaces this through setWakeHandler with its own per-post loop post. Each dispatchPendingNotifications pass already takes the whole queue at once, so when a hundred posts arrive, the first dispatch does all the work and the other ninety-nine find nothing.

My fix is a wakePending_ flag, guarded by lock_. A post attaches a dispatch only when the flag is clear. The dispatch clears the flag under the same lock before it takes the queue. So an entry queued before that point is in the batch, and a post after it attaches a new dispatch. Coalescing only applies to the loop wake. A custom handler given to setWakeHandler still runs once per post, the way a per-post window message would, so I keep a loopWake_ flag and expose useLoopWake(). The constructor and OVMainWindow::create both call it. Switching the handler in either direction has to reset wakePending_, because a dispatch attached by the earlier handler may never come. Tests should pin several things down. A burst before any dispatch gives one loop post. A post made during or after a dispatch's start gives a new one. A custom handler fires once per post. Switching back to the loop wake with a stale pending flag does not lose a wake-up.